The source tree is not formatted consistently. Some files follow the project's formatter style and others were formatted by hand: a short `if` split over two lines, statements that run past the line limit, wrapped `+` operands misaligned, and constructor calls that mix an inline lambda with the other arguments in an ad hoc layout. The filter bar code has all of these, and so do several views and tests. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can run clean.

In the filter bar file, `filterBarChips` builds its chips in a mix of styles. The `pid` chip is split across two lines, although the `recordIDs` line further down keeps the `if` and the statement on one line. The "time window" chip is a single line that is too long. In `buildClassMenu`, the continuation line that appends `info.description` starts at a different column from where the formatter would align it. In `refresh`, the `FilterChip` construction passes `chip.text`, then a multi-line lambda, then `m_chips`, all packed around the lambda. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person who runs the formatter gets unrelated noise in their diff.

I plan to run the formatter across the tree instead of fixing these spots by hand. Hand edits would only cover the places I happen to notice and could still differ slightly from the tool's output. A single formatting pass makes the tool the source of truth. That is why the same pass also touches the network view's initializer list and `BarList` calls, the audit store tests, the issue-line helper and the alert notification tests. In those files the changes are also only whitespace and line breaks: joined or split lines, operator-first wrapping, and comment alignment.

The main risk is accidentally changing meaning. In `refresh`, the lambda still captures `this` and moves `chip.removal` into `steps`. It still applies each step to a fresh copy of `m_store.filter()` and sets it back. `m_chips` stays the parent argument. The chip text and removal lambdas in `filterBarChips` stay identical. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.